The desktop self-test source is hard to work with. Its real-desktop checks (the tray test, the mail test) sit behind about a hundred and fifty lines of general helpers: waiting on the event loop, pass/fail reporting, real clicks and key presses through the X server, finding the tray icon, recording panel frames, and locating buttons in the panel. Those helpers should live apart from the tests so the file reads as the tests themselves and later self-tests can reuse the same probes. How the self-tests behave and what they print must stay exactly as it is.

The file opens with an anonymous namespace full of probes. `waitFor` polls the driver in 0.02-second waits until a condition holds or a deadline passes. `Checks` prints a tick or cross line per fact and counts failures. `describe` formats a rect. `clickAt` and `type` shell out to xdotool for real input; `type` also waits 0.15 seconds so each key is up before the next goes down. `trayIcon` waits for the launch-at-login alert, then for a system tray, then for the icon to be placed away from the origin. `PanelFrames` is an event filter that records painted geometry and show/hide counts. `panelButton`, `placeIn` and `inView` find a panel button and check that it is inside the scroll viewport. Only after all that do `trayTest` and `mailTest` begin, and `type` even sits between them.

None of this is wrong. The cost is in reading and extending it. Anyone opening the file to follow what the tray test asserts has to get past the machinery first, and a new self-test in another file would have to copy these helpers. The same pressure shows elsewhere in the project: scenario steps are being split into one file per area, and a shared `Card` widget replaces a hand-painted one. So I want the probes in a header of their own, `SelfTestProbes.hpp`, included here, with this file keeping only `trayTest`, `mailTest` and whatever drives them.

I could also split the tests into separate files, but the tests are what this file is about, and moving them brings no reuse. The helpers are the reusable part, so they are what I move. I am moving them unchanged: same names, same signatures, same default arguments (`alt = false`, `askedFirst = true`), same timeouts and messages. That way every call site in the two tests stays as it is and the output is character-for-character the same.

Once the code lives in a header, linkage matters. These were free functions and classes with internal linkage inside an anonymous namespace. If the header defines them and more than one translation unit includes it, they need to be `inline`, or they need to stay in an unnamed namespace in the header, or the header should only declare them with the definitions in a source file. I will pick one of those so a second includer does not break the link. The header will also need its own includes for what the probes use: `QProcess`, `QSystemTrayIcon`, `QAbstractButton`, `QEvent`, `<chrono>`, `<functional>` and the Desktop and platform types. Once the move is done, I should check whether this file still needs each of the includes it has now.

`trayIcon` calls `desktop.session().alertLines()` with no argument. That host method is gaining a `from` parameter that defaults to zero, so the call should still compile and still mean "all alerts so far". Since the body is moving as is, I will confirm that the session type it calls through exposes that default.

For testing, nothing new needs pinning down beyond keeping behaviour identical. The build must succeed with the header included here and, ideally, from a second unit, to show there is no duplicate-symbol problem. Running the tray and mail self-tests on the test desktop should print the same sequence of tick and cross lines and notes, and exit with status zero on success and one on any failure, just as `Checks::status` does now.